The computer opponent has only two strengths, Novice and Expert, and strong players outgrow Expert. I want a third, stronger level whose computer thinks harder about the domino it sets. Saved settings must still load correctly in readers that know only two levels.

Today ChooseSetDomino first looks for the computer's best domino by its own test, and if none is chosen it checks PlayAtExpertLevel directly. At Expert it then prefers a domino that shares no number with the player, via SharesNumberWithPlayer. With a third level coming, a raw check on the Expert flag would be wrong. Master keeps that flag set, with an extra mark beside it, so LevelOf has to decide the level. I'd rather not scatter comparisons of levels through the turn code, so I ask the level's entry, via EntryOf(LevelOf(s)), what it does. Expert's entry keeps setDominoAvoidsPlayer. A level whose entry searches hands the whole choice to MasterSetDomino before the usual pick runs.

The Levels entries and MasterSetDomino still need writing. Any other place that reads PlayAtExpertLevel directly also probably needs a look. Tests should pin down three things: Novice and Expert set the same dominoes as before, Master goes through the search, and a file saved at Master reads as Expert where only two levels are known.